The main window still lacks a whole group of everyday commands. There is no way to preview the current document in an external browser or in the built-in preview window, to open a file or project node in another program or a graphics editor, or to send or upload files. The text tools, charset conversion, help and vendor links, and the Insert menu of markup dialogs are also missing. Users who depend on these menus cannot finish their work in the editor. All of these commands should be back in their menus and behave sensibly when no document is open. The preview window should also be fully translated by the shipped language file.

Today TMainForm declares the preferences commands, the message pane, and the menu handles Project1, Roots1 and Help1. The constructor builds the panes, menus, root commands, project dialogs, toolbars, status bar and preferences commands, then stops. Nothing covers previewing, external programs, text tools, charset conversion, the help and vendor pages, or the Insert menu, so those menus are empty or missing. The declarations for all of this have to exist first.

I'll follow the existing split of one source file per area, the way the message pane lives in main_messages.cpp. The preview, external-program, text-tool and charset handlers go in main_preview.cpp, and the markup dialogs go in main_markup.cpp behind an Insert1 menu. Each area gets its own build routine, BuildPreviewCommands and BuildMarkupCommands, and the constructor calls them. BuildMarkupCommands runs right after BuildRootCommands. BuildPreviewCommands runs after BuildPrefCommands, probably so that the menus it fills already exist. I keep the click handlers under their old menu-item names (Netscape1Click, MSIE2Click, N10Click and so on) so the mapping to the menus stays easy to follow, even where a name like N10 or CarsetConversion is unclear.

Most of the duplicated logic becomes shared helpers. PreviewPrepare saves the active document without clearing its modified state and returns the address to show. It returns false, and shows nothing, when there is no document, the document has no file, or the save fails. Every preview command has to respect that. OpenWithProgram takes a tree node and a program, so "open with" works from the project tree. SelectionOrWhole handles an editor with no selection by asking whether to act on the whole text, and selects everything if the user agrees. ApplyTextTool and ConvertCharset take plain function pointers, so each menu item only names its transform. ConvertCharset also takes the reverse conversion. N10Click reloads "Russian.loc", applies it to the open forms, and hides Test1. OpenMakerPage returns a bool, probably so callers can react when a page cannot be opened.

Beyond the source files, "Russian.loc" needs entries for the preview form's texts. The test ShippedLanguageFileCoversEveryFormBuiltSoFar should build a TIEForm and check that every one of its texts has an entry, which pins the language file to the new form. Worth testing directly: preview with no active document shows nothing, and the document's modified state survives PreviewPrepare.